The unattended `--collect` run only needs to know whether a window holds the data home. Today it gets that answer from the window's single-instance code in the UI layer, so the executable that starts collect runs has to pull in the window side and Qt. We want the knowledge of the data home's window lock to live in the core. Then a collect run can check it without any UI code, and the window can keep taking the same lock as before. Windows and collect runs must still agree on whether a window is up.

Right now TSingleInstance owns everything about the lock. LockPath builds the data home path plus "pelmora.instance". A file-local OpenLockFile opens that path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. TryLock takes flock(LOCK_EX | LOCK_NB). The static WindowRunning opens the file read-only and probes with LOCK_SH | LOCK_NB. It reports a running window only when the probe fails with EWOULDBLOCK; a missing file or any other error means no window. RunCollect calls TSingleInstance::WindowRunning, and so do the process tests through WindowUp. That is the only reason a collect run depends on ui/single_instance.h.

I'll move these three pieces into a core module, shell/window_lock.h, as TWindowLock with OpenForTaking, TryTake and IsHeld. TSingleInstance then uses them in Acquire. I'm not keeping WindowRunning as a thin forwarder, because callers would still link the UI layer for it. I'm also not copying the flock code into the collect run, because two copies of the lock protocol could drift and then disagree about a running window. TSingleInstance keeps the descriptor it owns. It still closes Fd in its destructor, which releases the lock. Acquire keeps its current behaviour: it returns true when the file can't be opened, so that start reports the unusable data home, and otherwise it sets Locked from TryTake.

The moved code has to keep the same file name, open flags and lock modes. A window and a collect run probe each other only through this file. Any difference would let a collect run rewrite trees while a window owns them. The EWOULDBLOCK distinction must survive as well.

Other changes come with this. The header drops LockPath, WindowRunning and TryLock, and its opening comment now points to the lock module. The collect run switches to TWindowLock::IsHeld. Its console UI stops pumping Qt events and simply sleeps, since nothing there needs a loop. Collect-option parsing moves next to RunCollect so main can stay core-only. The tests should use IsHeld and pin down three cases: no lock file means no window, a live window reports held, and the lock is free again once the window exits.